The race report lists each dog with its points and alerts but says nothing about how likely each dog is to win. When a win model is available, the report should show, at the right of each dog line, the dog's win chance as a percentage and its fair odds to one. Under the dog lines it should say what priced the race. Readers can then compare the rating with a price and see where the bookmakers' odds look generous.

Right now raceSection writes the star-line header, the race title, the column header and a dash rule, then one dog line per post along rated.finalOrder, with a blank line after the fifth dog, and finally the advice. The alerts text ends each line, so its length varies. If I just append two numbers to each line, they will not line up. I need to build every dog line first with dogLine, take the widest of those and kColumnHeader using base::charCount (not byte size, since names may hold multibyte text), and pad each line to that width before adding the "Win%" and "Fair" columns. I will keep raceSection as it is and write a separate pricedRaceSection, because unpriced runs should look exactly as they do today.

The chances come in the same order as rated.finalOrder. A short vector must not index out of range, so any missing entry is treated as zero. The fair odds are 1/p − 1. A zero or NaN chance, or odds above 999.99, would print something absurd, so fairOddsText writes "999+" for those. The test !(chance > 0) also catches NaN. The percentage is printed with one decimal and the odds with two, so winPercentText can be reused by the results check. The pricedBy line goes right after the dog lines, before the blank line and the advice.

The run request needs a winChances callback and a pricedBy string, and the runner has to pick the priced section when the callback is set. A test should pin down 0.312 giving "31.2" and "2.21", zero giving "999+", and the columns lining up when one dog's alerts are longer than the others'.